voltrix-record writes one file per recording, so a long run grows a single file without bound. Users want to break a recording into a series of files, by time or by size, using a `--split` option (for example `--split 1s`). No line may be lost or duplicated at a file boundary, and the base file name itself should not be left behind.

Today the recorder picks a sink in `start()`. That sink is either the standard-output one when the output is "-", or whatever the session makes by default, and it writes the whole recording into the file named by `-o`. I am adding `--split` on the record options, which takes a span such as "1s" or a size with a unit. The recorder then needs to choose a splitting sink when the option is set, and refuse with a usage error when the output is standard output or anything that isn't a regular file.

Other code will probably own the naming of the numbered files. It also supplies `filesOfRecording`, which lists the files of a recording in order from the base name. So this command-level test should depend only on that helper and the program as a user starts it.

The test should pin the promise that matters, which is continuity across boundaries. The virtual module emits counted lines, so I run `--virtual -o bench.csv --split 1s --duration 4.5` in a temporary directory and expect exit code 0. With a 1 s split over 4.5 s there should be at least three files. The base path itself must not exist. Each file must end in "\r\n", so that no file ends on a cut-off line. Finally, the bytes of all the files joined in order must still form whole counted lines, checked with the existing `wholeCountedLines` helper with its 100 argument, the same way the SIGTERM test checks a single file. That shows no line is dropped or written twice where one file ends and the next begins.